Each room form (basement, den, exterior, rec room, living room, misc, bedroom) repeats its own wiring for the price labels, total label and days box, including its own days-change handler. The copies drift apart. I want every room to run one shared set of line behaviour, so a fix to totals, days or empty-box handling lands in all rooms at once.

The basement form declares its own txtDaysBase_Change handler next to CalcBase, TotalNumDays and txtPaint_Change. The other rooms follow the same pattern. Exterior, for example, builds its price labels in a loop, hooks each onChange to CalcExt, and routes its days box through daysBoxChange and its own txtDays_Change. The misc and bedroom forms also keep private helpers, priceChange and calcBR. Each copy carries small differences, such as initial texts and focus handling, that are hard to keep in line. My plan is to give each form a private rooms::RoomLines member, built from a room() description that sets the calc callback, the days callback, the empty-text rule and the grand total. A public lines() accessor exposes it, and the per-form days handler goes away.

For basement this means dropping txtDaysBase_Change, adding the include, the member and room(). txtPaint_Change stays declared here, and I still need to check that it fits alongside the shared lines. The member is constructed from room() during member initialisation. So room() must only capture this inside its lambdas and never read the controls before the constructor has created them. That ordering needs a careful look.

A test should check two things: editing the days box still updates the basement days total, and price changes still recompute lblBasementTotal.